Round-robin tournaments can store a tie-break list, but the standings list and the results table ignore it. Standings are still ordered by the program's own rule, with only Sonneborn–Berger shown, and "Место" never reflects the chosen criteria. When a tie-break list is set, both views should show a column per criterion after "Очки", titled as the regulations write it. Places should follow that list, with shared places written as "3–4". When no list is set, or the list cannot be read, both views should stay exactly as they are now.

Today standingsRows walks standings.placeOrder and numbers rows k + 1, and resultsTableRows fills "Место" the same way. Neither knows about tournament.tieBreaks. I want overloads in this header that take a TieBreakList and a TieBreakRanking, and I want to keep the existing signatures so the statistics window and any other callers are untouched. An empty list falls straight back to the old functions, which keeps the no-list case identical. I also add roundRobinTieBreakList, so that both the controller and ResultsTable turn the stored text into a list the same way. An empty string or text that parseTieBreakList rejects becomes the empty list rather than an error.

The columns go in after "Очки". In the standings that is index 5. In the results table it is participantCount plus an offset, because the cross-table columns come first. Each row gets its values through tieBreakValueText, and its place through sharedPlaceText from firstPlace and lastPlace. The standings follow ranking.order, which never includes the bye, so the bye row drops out there. The results table stays in table order and leaves the bye's place empty.

The controller has to recompute the ranking in recompute(). Its standingColumns can no longer be static. clickStandingsRow must map a position through ranking.order when a list is active, or a click would pick the wrong participant. Tests should pin the column positions and titles, the shared-place text, the bye's absence or empty place, and that an unparsable list gives exactly the old output.